When one operator logs on from two workstations at the same moment, both logons succeed. The second logon runs before the first one's entry is committed, so it never gets the "logged on elsewhere" answer (-3). The second workstation should be refused straight away, as it is once the first logon has committed, so one operator cannot end up logged on twice.

The logon goes through LOGONUSERTEST, which returns NUM. A plain logon gets 0, and an operator already logged on elsewhere gets -3. That check most likely reads the existing logon entries. Under snapshot isolation, another transaction's uncommitted entry is invisible to that read, so two logons whose transactions overlap both see nobody and both get 0. The procedure probably needs to write to something the two logons share, such as the operator's row, so the second one collides with the first. It should then turn that lock conflict into -3 rather than letting the error escape. For the link-settings save I am using RetryOnLockConflict, because there the later writer should simply wait and then overwrite. For logon, waiting is the wrong behaviour: the second workstation must get its answer while the first transaction is still open, not block until it ends.

The settings save also changes. The TransactionScope moves inside the retry so each attempt gets a fresh transaction. A conflict that is still there after the retries gets its own message, saying another computer keeps saving the same data's link settings. The test must use two separate attachments and start both transactions before either logon. It should pin down that the first logon returns 0 and the second returns -3. It then rolls both transactions back, which leaves the database clean.